The outbound packet writer is tied to the tossing code: every new ".tmp" packet is recorded in the toss commit journal, so nothing that writes packets can be built or run without the tosser. The writer should work without a journal, while runs that have one still record each new packet before it is written.

Today createPacket calls outboundPacketCreated(path) from the toss packet-commit code right before it opens the new ".tmp" file, and returns -1 when that call fails. This is the only reason the outbound code includes the toss header, so the dependency points the wrong way. The ordering matters and must stay: the path is recorded before the file exists, so a recovery can delete it unless a commit claims what it holds. I want to replace the direct call with a small abstract interface in the writer's header: one [[nodiscard]] method that takes the path as a string_view and returns false on failure, which it logs itself. OutboundWriterState then holds a pointer to the current run's journal.

When the pointer is null, no journal exists, so the packet is simply written. When it is set and the method returns false, createPacket still returns -1 before it opens the file. The toss run then has to install its journal in mailTables().outboundWriter.journal and clear it when the run ends. Where that happens still needs a look. In the same cleanup I am moving the exit codes and fatal-state messages out of norvax.h, so their users include them directly. Tests should use a fake journal and check three things. The fake sees the path before the file exists. If the fake returns false, createPacket returns -1 and leaves no file. With no journal, the packet is created as usual.